The two image loaders, LoadImage and LoadAnimImage, each repeat the same steps: open the embedded bytes, bail out if they are missing, then decode the PNG and bail out if that fails. The copies can drift apart. I want that shared part in one place, so a fix to how embedded pictures are read is made only once. Each loader must keep returning nullptr in the same cases as today.

Both loaders call IncbinOpen(name), return nullptr when bytes.data is null, then run DecodePng on the bytes into a DecodedPicture and return nullptr if that fails. Only the final MakeImage call differs. LoadAnimImage passes the caller's cell size, first cell and cell count. LoadImage passes picture.width, picture.height, 0 and 1. The duplication is the whole problem. Nothing is broken, but a change to lookup or decoding would have to be made twice.

I'll add a small helper in an anonymous namespace so it stays private to this file. It takes the name and fills a DecodedPicture, and returns false if the data is missing or DecodePng fails. The && short-circuits, so DecodePng never sees a null pointer, as before. Both loaders keep their own DecodedPicture and MakeImage call, since those arguments differ. Folding MakeImage into the helper would just add parameters. Behaviour should not change. The existing tests for loading missing or damaged names should still give nullptr from both entry points, and valid names should still give images of the same size.